Laying out a daily weather card is slow. Every height query and every layout pass measures each item's sizes and line counts again, even when nothing has changed. This makes the day sheet sluggish each time it opens. Cards with the same width and texts should reuse their measures. Tests need a way to clear these kept results.

Right now itemMetrics(cardWidth) collects the texts of the shown values and captions. It then runs the full measurement, searching for the largest size at which every text fits in its line budget. That search is most of a card's layout cost, and the table triggers it on each height query and layout pass. The day sheet's cards come back with identical widths and texts whenever it opens, so the work repeats. I'll split the measuring into a static measureItems that depends only on the card width and the text lists, with no instance state. A static itemMetricsFor then looks the result up in a shared hash before measuring. One cache shared by all cards is better than one per cell, because cells are recreated or reused and the hits come from different cards.

The key has to capture everything the result depends on. That means the card width to twelve significant digits, the base font's families and weight from appFont(valueSizes[0]), and both text lists. I'll use control-character separators so that differently split lists can't collide. To bound memory I'll simply clear the hash once it reaches 256 entries, which is plenty for a few cards of a few days. The hash is main-thread only. I'll add a static forgetItemMetricsForTesting to the header so tests can reset the hash between cases. A test should check that identical inputs give identical metrics, and that a changed width or text measures afresh. If the tests can change the app font, they should probably also check that a font change is not served stale values.